Some loggers send their whole log again, so Carteo's live intake receives datagrams whose QSOs the list already holds. Those repeats should cost next to nothing and change nothing. They should not be taken a second time, and they should not need a write to the store. Today the benchmark file only measures decoding and taking new QSOs. Nothing shows how fast repeats are handled or catches a repeat that gets taken. I want the cost of receiving already-held QSOs measured, and the benchmark should fail if any of them is taken.

The benchmark file measures decoding alone, and decoding plus taking 10,000 datagrams into the list, with the cache file rewritten after each. The list is emptied whenever it is full, so every datagram counts as a QSO taken. No case covers a logger resending QSOs the list already holds. The intake now reports a held count per outcome and keeps totals, and a repeat should leave the store untouched. That path needs its own measurement so a regression in its cost shows up.

I am adding BM_TakeDuplicates. It gives the store a temporary folder of its own, because the store belongs to the folder and must not share state with the other benchmarks. It clears the list through store.Change, then applies the first 500 datagrams once so they are held. Each iteration then applies kDatagrams datagrams cycling through those 500 with i % kHeld, and adds up the held field of each outcome. Cycling keeps every applied datagram a duplicate, so nothing new is ever taken. I do not empty the list here, because emptying it would turn the repeats back into new QSOs.

The correctness check sits after the loop. If the held total is not iterations times kDatagrams, the benchmark skips with the error "a duplicate was taken". Items processed is set to the held count, so the rate reads as duplicates per second. The folder is removed with remove_all before that check. The warm-up relies on the first 500 datagrams decoding to distinct QSOs. If two of them were the same contact, the warm-up would hold one rather than take it, but the steady-state check would still pass. Probably worth a look at Datagrams().